The package ships wget with one flat CA bundle. An owner cannot add an authority of their own without editing that shipped file, and a package update overwrites the edit. The package should instead carry the certificate authorities as a folder, one file per authority, plus an OpenSSL settings file. An owner's own authorities should go in a separate file that INSTALL.txt describes (ssl/cert.pem). The package's licences folder also lacks the project's own licence. Because wget's licence asks that its sources be passed on, every Debian source package listed in SOURCES.txt, and the build recipe, should lie beside the tarball.

Today the package test walks the unpacked tree recursively and collects every regular file as a path relative to the top. It compares that set with a fixed list, and the list includes a single ProgramFiles/Settings/orvado/ca-certificates.crt. The receiver wget test copies that bundle and appends the test CA to it for the trusting case. So the whole trust model rests on one file that both the package and the owner would have to write to.

Moving to a folder of authorities breaks the exact-set comparison. That folder holds one hashed file per authority, and its contents follow whatever Debian's ca-certificates provides. Listing each of those names in the expected set would be brittle and unreadable. Instead I want the walk to skip files whose parent directory is named "certs". The rest of the set stays exact: the bundle entry goes away, and ssl/openssl.cnf under the orvado settings joins the list. This filter hides any directory named certs anywhere in the tree, not only ssl/certs. Today only the authorities' folder carries that name. The comment will point to the ReceiverWget test, which is where the folder's actual behaviour is covered.

The licences folder should gain orvado.LICENSE. A name in the set is not enough, so I will also compare its bytes with LICENSE at the root of the source directory. That catches a stale or truncated copy.

For the sources, I will add a separate test, guarded by #ifndef __mips__ because it runs a Python checker on the host. It takes the tarball path and the source dir, folds stderr into the output, and expects the phrase "every check holds". The full output goes into the failure message so a missing source package is named. The checker itself still needs writing. It should read SOURCES.txt from the package, confirm each named Debian source package lies beside the tarball in full, and confirm the recipe matches the repository.

Other places have to change too. The packaging step probably needs to build the hashed folder, write openssl.cnf, and copy the licence. The wgetrc should name the folder rather than the bundle, and INSTALL.txt should describe ssl/cert.pem. In the receiver wget test, the trust cases become two places: the owner's file, and the test CA under its subject hash in ssl/certs. A third case, with the CA in neither place, keeps status 5. That test must also unset SSL_CERT_FILE and SSL_CERT_DIR, because a PC's environment could point OpenSSL at the host's authorities and hide a broken package. The `<fstream>` include there appears to become unused, so it can probably go.